The Wine test programs do not all use the shared test harness. The automation backend's test program keeps its own copy, which counts and prints checks differently. Its summary line counts checks rather than tests, and its failure lines look different. Moving it onto the shared harness is blocked because that harness always prints a line number. It also passes a test that made no checks, and the automation tests treat that as a failure. The shared harness should take over both behaviours so every program reports the same way.

The shared Harness in wine_host::testing counts only failed checks. runTests calls a test passed when failedChecks did not grow, so a test that never calls check shows up as "ok". Every FAIL line is formatted with "line %d", which suits the CHECK-style macros that pass __LINE__. The automation test program's own Check class has no source line to give, because its that/equal helpers describe what they compared instead. That class also flags "the case checked nothing". To move that program onto the shared runner without losing anything, the harness has to do both of these itself.

I'll add a checks counter that every call to check increments, whether it passes or fails. In runTests I'll take a snapshot of the counter before each test. If it has not moved after the try/catch, I'll record a failed check, "the test checked nothing". That failure then flows through the existing failedChecks comparison and prints FAILED. An exception also counts as a check, so a test that throws before checking anything is reported once for the exception, not twice. For the line, I'll treat 0 as "no line" and leave out the " line N" part. That is simpler than adding an overload, and 0 can never be a real __LINE__. I'll update the header comment to match. A test should pin down three things: a FAIL line without a line number when 0 is given, a FAILED report for an empty test, and a summary that counts tests rather than checks.